When a handler throws on an event loop, the loop silently swallows the exception and restarts, so nobody learns something went wrong. The throw should be logged through the bridge's log sink, and the loop should keep running. Shutdown should also stay correct when a CPU-pool conversion is still in flight as the loops stop.

Each loop thread in EventLoops runs io.run() inside a bare catch(...) and retries. That keeps the other connections on the loop alive, but it throws away every trace of the failure. I want the same retry behaviour plus a log line, so EventLoops needs the log function. Its constructor takes a LogFunction, and start_bridge_server passes state's log sink, the same `log` it already stores. The thread body becomes a call to a shared guarded-run helper, which the CPU pools probably use too. The pools now come from the same worker-threads code and log through state->log_sink.

The shutdown comment in BridgeHandle::shut_down no longer holds. Once loops_->stop_and_join() returns, nothing runs on the loops, but a conversion on a CPU pool may still be working. When it finishes, it hands its result, and with it the request's coroutine, back to its loop. So the loop has to outlive those pools: loops_.reset() comes after server_->release_io(). The AcceptLoop destructor no longer joins explicitly, because the pools join as they are destroyed, and I should confirm that ordering still holds. A test should throw from a handler on a loop, check that one line reaches the log, and check that later work on that loop still runs. A second test should shut down while a large conversion is off-loop and check that nothing runs after the loop is freed.